Every price and probability the tool reports is a Monte Carlo estimate, but nothing says how precise it is. The long-form CSV has an error column that is always empty, the JSON has no errors, and runs cannot be repeated on another seed. Users need a standard error and 95 % interval for the price and the probabilities, and an error for each greek where one can be had. They also want `--seed`, an `--stream aligned` mode that gives the same output on any thread count, a `--convergence` table, and `--replications` over consecutive seeds. Out-of-range values must be rejected.

Today the long-form CSV test reads each data line as seven cells and expects the seventh, the error, to be empty on every line. That matches the current output, where no figure has an error. The JSON note holds the price, its percent of notional, the breakdown, the redemption and maturity flows with their probabilities, and the greeks, but no standard errors. It also says nothing about which random stream or seed produced it. A user cannot tell whether two prices differ because of the note or because of noise.

The cause is in the engine, not the report. A valuation keeps sums of payoffs but not their squares, so it cannot give a spread. The surrounding work adds that. Each valuation can return a binomial error for every outcome and coupon probability, plus a price error per 10000 of notional, computed as sqrt(n) times the sample deviation over the trial count. It also returns convergence points that are exactly the results of a shorter run. There is a path-addressed stream on which greek errors come from batch means, and replications whose price errors combine as the root of summed squares while greek errors are the spread over sqrt(K). My part here is to pin all of that down from the command line, through the tool's JSON, CSV and text outputs.

I could test the new figures only at the engine level, but the promises users rely on are end to end. For example, the aligned stream must print byte-identical JSON with and without `--threads 2`. A 1000-path convergence row must equal a separate 1000-trial run on the same seed. Those are claims about the whole pipeline, so the checks compare whole tool runs rather than recomputing anything in the test.

For the CSV test, the rule for the error column becomes exact. It is filled for `price`, `price_percent` and any metric containing "probability", and empty for the status and for greeks on the default stream. The broken note's status line must still have no value. For the step-down note, the error on the `price` line must parse to the JSON's `price_se`. The error on `knock_in_probability` must match `maturity.knock_in.probability_se`. This ties the two outputs to one source.

The new precision test covers a chain of checks:
- An aligned run with seed 5 reports `stream` "aligned" and `seed` 5.
- It gives a positive delta, gamma and vega error on the second underlying and a positive `rho_se`.
- The upper end of `price_interval_95` sits 1.96 standard errors above the price, within a thousandth of the error.
- A convergence run of 1200 trials on seed 7 yields two rows, the last at 1200 paths. The first row's price and error equal a plain 1000-trial run on seed 7.
- That seed-7 price differs from the unseeded run, so the seed really changes the stream.
- Three replications from seed 10 print "mean of 3 runs on seeds 10 to 12", the line about each error sitting below its value, a "95 % interval: " and a " ± ".

The edge cases are the limits. On the default stream, seed 64 is rejected. Seed 62 with three replications is rejected too, because the last seed would run past the same bound. An unknown stream name such as "sobol" and zero replications are unusable. The aligned stream, by contrast, accepts seed 64 and prices. These checks keep the seed bound tied to the default stream only, and stop a replication range from silently wrapping.